Today a download that is cut off (lost connection, abort, time-out) leaves nothing to resume from: the file-based download keeps no partial data, and the one path that can resume needs the caller to manage the stream and the REST handshake themselves. A REST reply other than the accepted one fails the whole transfer instead of falling back to a fresh download. Large downloads over unreliable links therefore start from zero every time. Users need a file download that keeps a partial file between attempts, resumes it when the server allows, starts over when it does not, and only replaces the destination once the complete, correctly sized file has arrived.

Right now Transfer, when asked to resume, sends REST and passes only 350 as an acceptable reply to SendCmd, so any other answer becomes a generic reply error that no caller can tell apart from a real failure. The file-name overload of Get writes through a QSaveFile and commits only on success, which is right for atomic replacement but discards everything on interruption. The stream overload can append with AResume, but the caller must own the file, know whether the server supports it, and clean up. The Abort comment also promises that a transfer keeps no partial data. That promise no longer holds once a resumable download exists, so it needs rewording.

I plan to make REST refusal its own exception, a subclass of EIdReplyRFCError thrown from Transfer, so a resumable download can catch it and retry from empty. I will not extend the QSaveFile path. Its temporary file is not meant to outlive the call, so I take a named partial file that the caller places beside the destination. The download opens it read-write and resumes only when its length is above zero, below AExpectedSize, and FEAT listed "REST STREAM". In every other case, including a partial already at or past the expected size, it truncates and starts again. RetrieveInto seeks to the end or resizes to zero before calling Transfer. That way the stream position matches the "bytes before its position" rule that Get documents for the expected-size check. A size mismatch removes the partial file, because resuming it would only corrupt the result. On success I close the file and move it over the destination with std::filesystem::rename, because QFile::rename will not overwrite. The return value is the bytes received in this call, not the file total. The binary type scope should be restored only on success, as the existing Get does.

Tests should cover these cases. A partial file is appended after REST 350. A refused REST, or no REST STREAM in FEAT, gives a full restart that truncates the partial. An oversized partial restarts. An abort keeps the partial. A mismatch deletes it. An existing destination gets replaced, and the count comes back correct. Bad arguments should send nothing.